The tape-stepping test only checks the very last sound played when the tape is moved with 送り and 戻し. It does not show which sounds each press plays, including the empty step sound. It also never exercises the synchronous option for the pre-sound, and sounds played while the route is keyed in are mixed into what it sees. A regression in the per-step sound order or the synchronous setting would pass unnoticed. The test should pin the whole sequence and the synchronous flag. While in these tests, leftover includes and one-line helpers should go, and related assertions should be tightened.

Today the tape test sets `preByFlag` to `kNotChosen`, a pre-sound of "pre.wav" and a flag-1 sound of "flag1.wav". It keys route "12", presses the buttons seven times, and checks the spoken entries. For sound, it only compares the last play's path plus slot against "flag1.wavS2". Any sounds played while keying the route stay in `p->sound.plays` too. Because only the tail is looked at, a wrong sound on an earlier step, or a missing or extra step sound, would not fail the test. The synchronous flag of those plays is not checked at all.

I want the test to compare the full `played()` list after the presses. So I clear `p->sound.plays` right after `keyRoute`, leaving only what the buttons caused. The expected list is "pre.wav", "pre.wav", "", "pre.wav", "", "", "", "flag1.wav". The empty entries are the step sound, which is unset here. The list has eight entries for seven presses, so at least one press plays more than one sound. Pinning the exact list catches that as well. I also set `preSynchronous` to `kNotChosen` and check the last play's slot together with its synchronous flag, expecting "S20": slot S2, not synchronous. That proves the option reaches the player, rather than leaving it at whatever default it has. The comment should say that "always" applies going forward, that going back lets entry 1's own flag choose, and that a step plays the unset step sound.

In the fare-doubling test I fold the three cell checks into one list comparison with the comment kept alongside. A failure then shows the index and values of the first of the three cells that differs. `QSlider` is no longer used here, so the include goes.

Related test files get similar tidying. Unused includes go elsewhere, and a `boardPosition()` wrapper is inlined as `position(m_board)`. The first-start load check moves into the `loadFailures` table as a "none" row that writes no file and expects no message and nothing applied, leaving `firstSaveWithoutFile` to cover saving. A settings file with panel preview 5 is written as a fixture, probably for a later test that it is rejected.